Subject masks don't reach every render the same way. The main preview picks up a held mask and starts finding a missing one. The zoomed-in sharp region only takes a mask that is already held, and never starts one. The snapshot comparison does its own lookup, and exports get no mask handling of their own. A frame can therefore look different in the preview, a zoomed region, the filmstrip and an export. Every render of a frame whose recipe wants a subject mask should use the mask, or start finding it.

The "analyzing subject" notice is also a problem. It should appear only over the frame's own news, never over roll-wide notices such as the read-only "kept aside" message.

Right now `renderJobFor` copies whatever `subjectMasks_.held(frameID(photo))` returns into the job, without asking whether the job's recipe wants a mask. Only `requestRender` and `refreshSnapshotComparisonPreview` go on to call `remakeSubjectMask` when nothing is held. `followCanvas` builds its sharp-region job from `renderJobFor` and never starts a lookup. `remakeSubjectMask` checks `isWanted` against a recipe passed in separately. It decides whether it may post its status by comparing `statusText_` against "status.ready" or `frameStatusMessage_`. That treats "Ready" as the only resting text, so a roll notice that should persist, like the read-only one, doesn't fit the rule.

I'll take the mask out of `renderJobFor` and give every render path one entry point, `takeSubjectMask(job)`. It asks `subjectMasks_.forRender(job, Urgency::shown)`, so the job's own recipe decides whether a mask is wanted. That includes the snapshot's recipe in the comparison, not `parameters_`. The same call either fills the mask or starts finding it. The main render, the sharp region and the comparison all go through it. I'd rather do that than keep a held-or-remake pair at each call site, because those copies have already drifted apart. The status check becomes `status_.isResting() || status_.isFrameNews()`, so whatever the line rests on, "Ready" or a roll notice, counts as resting.

Other things have to change along with this. `updateFilmstripThumbnail` should receive the job, probably so the roll knows whether a picture was made with the mask. `ExportController` needs a `SubjectMasks&` so exports can take or find masks too. The places in `applyHorizonAngle`, `applySubjectMask` and `subjectMaskSettled` that reset to "Ready" by comparing strings should use `status_.clearIf`. Tests should pin that the read-only notice shows as soon as the roll opens. It should still be showing after an edit and after switching frames. It should be told only once per opening, and it should never give way to "Ready".